When a drag runs its own event loop, the dragging manager gets no move events, so "hide on drag" never hides the window while the pointer travels. The manager should keep tracking the real pointer position for the whole drag and stop as soon as the drag ends, so a stale tracker never hides a window afterwards.

Today PTDraggingManager learns where the pointer is only through move(), which callers feed from mouse events. The existing tests drive it that way, for example FullScreenWindowsStay calling move() with a point, a source and modifiers. Once a drag enters a nested loop of its own, those events stop reaching us, so the hide-on-drag threshold is never crossed. I'll give the manager a followPointer(source) entry point that reads QCursor::pos() on a timer and feeds the same logic move() uses. Polling is crude, but it is the one thing that works without hooking the nested loop. end() must stop the timer, or a leftover poll could hide a window long after the drop.

The test should pin down three things. A stationary pointer does not hide the window. Moving the cursor 30 pixels does hide it within a bounded wait. After end(), even a large cursor jump leaves the window visible. I'll drive it with QCursor::setPos and the main-queue helpers from TestSupport.h, whose names and behaviour still need a look. QCursor::setPos may not move the pointer on every platform, so the test could be flaky where that is restricted.